Dumping an entity to a stream, and cross-type helpers like line creation, polyline hole and inner-point checks, solid window crossing, dimension refresh and insert block lookup, only work if each entity type's file has registered itself at static-init time. They should work regardless of link or initialisation order.

Right now every entity file (point, line, image, solid, polyline, dimension, insert) defines a file-local `g_installed` (`g_dimInstalled` in the dimension file) whose initializer calls `installHooks()`. That function is guarded by a static `done` flag and patches the shared hooks: it pushes a new `dumpEntity` onto a chain through `g_prevDump` (`g_dimPrevDump` for dimensions), and some types also set `makeLine`, `solidCrossesWindow`, `polylineIsHole`, `polylineInnerPoint` or `dimensionUpdate`. `DV_Dimension` even calls `installHooks()` from its constructor as a fallback. This breaks if an object file is never pulled in, or if a hook is used before that file's static initializers run. Then an entity either prints nothing or a line is never created. The chain order is also arbitrary.

I am dropping the per-file chains, the `g_installed` initializers and every `installHooks()` body, and having callers dispatch on the concrete types directly. The insert code, for example, now includes `dv_polyline.h`. I still need to check and clean up the `installHooks` declarations in the headers, the now-unused fields in `DV_EntityHooks`, and any other callers of those hooks. Tests should pin down that streaming each type produces its text (for example " Point: ..."), that rectangles and window edges still produce lines, and that polyline hole detection, solid cross-window checks and dimension updates still work.